The compiler's usage text still describes the old world. It says the header offers only print(n), key() and clear_monitor(), and that R0 holds main's result. It says nothing about the C library now compiled with every program, the ports, exit/abort/assert and stack-overflow codes, or where the library's sources are found. Users need that to write programs and to make sense of the final R0.

The Usage string is all a user sees from the tool. Right now it lists three functions in <roziduv2.h> and names two environment variables, ROZIDUV2_CLANG and ROZIDUV2_INCLUDE. The driver now finds a runtime folder and compiles its .c files into one module with each program. That folder comes from ROZIDUV2_RUNTIME or a runtime/ folder found the same way as include/. If the folder has no sources, compilation fails with a message that names the variable, so the help must name it too. The header also gains port_in(p) and port_out(p, w), and the library brings string.h, stdlib.h with a heap-backed malloc, ctype.h, assert.h, and a stdio.h whose printf prints each integer it converts.

I am folding all of this into the existing paragraph rather than adding a separate help section, because that keeps the text shorter than a separate section would. I want the R0 sentinels exact, since people will compare against them: 0xDEAD0000000000AB for abort, 0xDEAD0000000000A5 for a failed assert, printed after its line, and 0xDEAD00000000005A for a stack overflow. Ordinary results are sign-extended. I still need to check that these constants match the runtime sources and the stack-limit lowering. A test could compare the usage output and run small programs that call abort, assert and exit, checking R0 against these values.